Listing an IMAP folder costs more round trips than it needs to. After the batch that logs in, asks for capabilities and opens the folder, the unseen-message search goes out on its own. A check that only lists and then quits also waits for the fetch before sending its goodbye. Each round trip adds the server's latency to every check, which is most noticeable on slow or distant servers. A pure listing should finish in four round trips. If the server refuses something in the log-in batch, the user should still be told about the command it actually refused, not one queued after it, and the folder must be left untouched.

Today `TImapMailbox::LogIn` queues three commands together: the log-in, `CAPABILITY` and `EXAMINE` of the folder. `List` then sends the search in a round trip of its own, followed by the fetch, and the goodbye comes later still. The deletion test shows what this costs. Its cases take 7 to 9 round trips, and its own comment lists the search as a separate step after the log-in. None of those commands but the fetch depends on the search's answer arriving before the next one is sent, so the rest of the waiting is pure latency.

I plan to queue the search in the same batch, right after `EXAMINE`, and keep its ticket in a member (`m_search`) so `List` can take the result instead of sending the search again. For a session that will end after listing, the mailbox needs to know beforehand. That is what an `EndAfterList()` call is for: it sets a flag, and `List` can then put `LOGOUT` behind the fetch. `LogIn` resets both the ticket and the flag, so a reconnect does not inherit them from an earlier session. The check command (`ImapList`) calls `EndAfterList` because it deletes nothing. Sessions that go on to delete do not call it, so their `LOGOUT` stays where it is.

I considered pipelining everything blindly, fetch included, but the fetch needs the search's UIDs, so that cannot work. The harder part is refusals. With four commands in flight, a refused log-in or folder means the later commands fail too. The replies must be read in order, and the first refusal reported. The search of a folder that never opened must not be read as a search error, and a refusal in this batch must not lead to anything further being sent. `EXAMINE` and `SEARCH` are read-only, so queuing them early cannot change the folder even when the log-in fails.

The edge cases are a refused log-in, a refused `EXAMINE` and a refused search, each with every later command in the batch also answered NO. The expected messages are "refused the log-in (no)", "\"INBOX\" cannot be opened (no)" and "refused to search the folder: no". In each refused case the client must stop after the batch: three round trips, exactly five lines received by the peer, and no mismatches. In the accepted case the peer gets seven lines, including `A6 LOGOUT`, answers with BYE and closes. That gives four round trips: connect, greeting, the log-in batch, and the fetch with the goodbye. Afterwards the client is disconnected.

The existing tests must follow. Every case in the deletion test loses exactly one round trip, so move goes from 7 to 6, the UIDPLUS and "neither" cases from 9 to 8, and "for good" and "copy refused" from 8 to 7. The comment there should say that the search goes with the log-in. The test for AUTHENTICATE PLAIN ends its script at `EXAMINE`, so it needs an `A4 UID SEARCH UNSEEN` step answered with an empty `* SEARCH`. Otherwise the peer would see an unexpected command.

There are probably other callers of `LogIn` and `List` in the project, such as the automatic pass. They need a look to confirm they either take the queued search or are unaffected, and that nothing else sends its own search right after logging in.